Users want to delete files straight from the duplicate-finder and large-file results. Today the results are only displayed, and nothing keeps track of what was shown to the page. A later deletion therefore cannot confirm that a requested path is one a scan actually listed, at the size and digest it showed.

In DuplicateSearch::run, for each run of joined indices sharing a digest, with at least two members, I hand each files.record(joined[k]) to the writer and then close the group with its digest and size text. Nothing outside this function keeps those records. A deleter that accepts only paths a duplicate scan listed, with the digest it hashed, needs them recorded as they are emitted. So inside that loop I build the FileRecord once and add it to ShownFiles::duplicates() with the group's digest, then pass the same record to writer.addFile. Singletons (end - begin < 2) are skipped before this, so only grouped files get recorded. That matches DigestGroups::remember on the background path, which also keeps only groups of two or more.

Because FileList::record now fills in folder, the recorded entry carries the folder id the deleter will reopen. The recording mutex handles concurrent scans. A test should run a search with a pair of duplicates and a unique file. It should then check that both copies are findable in ShownFiles::duplicates() with the group digest and their size, and that the unique file is not.